The test helpers assume POSIX. Temporary file paths go through plain std::string conversions, which mangle non-ASCII names such as the Japanese book names on Windows, and the permission test checks for root directly. The tests should build and pass on Windows as well as on POSIX.

Today TempDir::File joins the directory with the name and calls string() on the result. On Windows that narrow conversion uses the active code page, not UTF-8, so a name like ナンバーズ（移行前）.mdb does not round-trip. The rest of the code base is moving to UTF-8 strings that are converted at the filesystem boundary through platform/FilePath.h. I want File to build its path with PathFromUtf8(name) and return Utf8FromPath of the joined path, so callers keep receiving UTF-8 strings. The shared helpers, such as ReadBytes, WriteBytes and the damage routine, also need to convert with PathFromUtf8 before calling std::filesystem or fstreams.

The permission test calls geteuid directly, which does not exist on Windows. There, file modes only mark a file read-only, so a directory without write permission does not stop anyone writing. I am declaring FileModesBind() here and defining it in the matching source file: it returns false on Windows and otherwise returns geteuid() != 0. The test skips when it returns false. The rlimit-based failed-write test cannot be ported to Windows, so it probably goes away.